Today the HTTP listener can only send an answer once its whole body has been built in memory, with a Content-Length up front. A large result, such as an RPC call returning a packet of many rows, has to be fully materialised before the first byte goes out. That costs memory on the server and delays the client. Request handlers need a way to write the body while they produce it, so the client starts receiving at once. HTTP/1.1 clients should get it chunked, HTTP/1.0 clients by closing the connection. A client that stops reading must not hold a worker indefinitely.

Right now the request path on a worker takes the parsed request, calls the handler, and hands the resulting HttpResponse to answer(). That path queues bytes produced by serialize(). serialize() always writes a Content-Length equal to body.size(). Large bodies are only split into head and body so that a big listing is not copied into one buffer, and the whole body still exists before anything is sent. The RPC layer wants to send a packet result's rows as it reads them, so the listener has to accept a body that is produced incrementally.

The response gains a stream callback that receives a sink. I will run it on the same worker thread right after the handler. The connection is Busy there, so no other thread touches it. That means I can write to the socket synchronously from inside the sink instead of routing through the event-driven queue. The other route would be to buffer what the stream writes and let the epoll machinery flush it. That brings back exactly the unbounded buffering we are trying to avoid, and it has no backpressure. So the sink sends immediately with sendmsg over an iovec of its parts. On EAGAIN it polls for POLLOUT, and it gives up once readTimeoutSeconds have passed without the socket taking everything. A slow reader therefore releases the worker and the connection is closed. Taking the parts as a span of views lets the caller pass a prefix, row bytes and a trailer without concatenating them.

serialize() needs to know how the body ends. I will give it a framing choice of length, chunked or close. Chunked and close both omit Content-Length, and chunked adds Transfer-Encoding. I need the request's HTTP version, so I capture minorVersion before the parser is reset. For HTTP/1.0 the framing is close, and the connection must close when the body is done. For 1.1 each non-empty write becomes a hex size line, the parts, and CRLF. At the end I queue the terminating zero chunk through the normal queue(). I then set the state to Idle or Closing as usual, so keep-alive keeps working.

There are several edge cases. The head is sent lazily with the first non-empty write. If the stream writes nothing, the answer it returns is sent as an ordinary whole response, with stream cleared. This lets a handler fail cleanly with a normal error status. A 100 Continue may still be partly in c.out or outNext. Its remainder has to go out before our head, so I prepend it and clear the buffer. Empty writes return true without emitting a zero-size chunk, which would otherwise end the body early. If the stream throws before any output, we answer 500 through onRefusal as before. If it throws after the head went out, the status can no longer change, so I treat it as lost and close the connection. After a failed send the sink keeps returning false and the connection is closed.

The header documentation must describe the chunked behaviour and the HttpBodySink contract. The RPC server gets a call/stream split so it can return a packet source whose rows go out through the sink. The test raw client needs to decode chunked bodies and count chunks, and to read everything until the server closes, for the 1.0 case.

Tests should pin several things. A streamed answer to HTTP/1.1 arrives chunked, with the expected body and more than one chunk, and the connection stays usable for a next request. An HTTP/1.0 request gets no Content-Length and the body ends at close. A stream that writes nothing yields a normal Content-Length answer. A throw before any output gives a 500. A client that never reads gets its connection closed after the read timeout.